The list-file test suite does not build or pass on Windows. It always pulls in a helper that fakes a full volume with a POSIX file-size limit, and Windows has no such limit. It asks for a named pipe and a device to stand where a list file should be, and neither can be made inside a folder on Windows. It also expects a brand-new list file to be written in UTF-8, but Windows writes a new file in the system's code page. The suite should build and pass on Windows while keeping every check that still applies there.

Today the list-file tests assume a POSIX system in three places. The suite includes "filesizelimit.h" and has a fullVolumeKeepsOldFile slot that fills the volume with RLIMIT_FSIZE, which Windows does not have. hostileFile_data asks for Hostile::NamedPipe and Hostile::Device rows. The shared hostile-file helper now returns false for those two kinds on Windows, since neither can be made in a folder there. Finally, the "new file" row of roundTrip_data expects that writing with ListEncoding::System yields UTF-8 bytes and reads back as Utf8.

For the full-volume test I put the include, the slot declaration and the whole slot body under #ifndef Q_OS_WIN. Skipping at run time with QSKIP is not enough, because the header itself is the part that cannot build. I add a comment saying why the slot is missing on Windows. The ini-file tests follow the same pattern, so the two suites stay alike.

For the hostile files I only drop the named-pipe and device rows on Windows. The folder and over-the-size-cap rows still run, so the refusal paths that Windows can actually reach are still checked. The alternative is to keep the rows and QSKIP when MakeHostile returns false. That would show phantom skips in every Windows run, so leaving the rows out is cleaner.

The encoding row needs the most care. On Windows a new file is in the system's code page, and I take 1252 to be the French one. So for "/home/Été" the bytes are \xC9t\xE9 and the file reads back as ListEncoding::Ansi, still with \r\n line ends. This probably holds only on a machine whose ANSI code page is 1252, and I note that assumption in a comment. The explicit UTF-8 rows stay as they are on every platform, so the UTF-8 path is still pinned down everywhere.